Snapping every glyph into place goes through a general per-effect callback helper that has only this one caller. That indirection makes a simple loop harder to read. SnapAllGlyphs should clear every effect's orbit radius directly, and its behaviour should not change.

Right now ForEachEffect walks the world's effect list from world->effects.head through each e->next and calls a plain function pointer on every node. SnapAllGlyphs is the only user in this file. It passes a captureless lambda that sets orbitRadius to 0.0f. The helper adds no real abstraction. It only splits a one-line loop across two places and asks the reader to work out the lambda-to-function-pointer conversion. I am removing ForEachEffect and writing the same head-to-next loop inline in SnapAllGlyphs.

The traversal order and the value written stay the same, and an empty list (a null head) still does nothing. The helper probably has no declaration or callers in other files, but I still need to search the project for ForEachEffect before deleting it, because any remaining caller would fail to compile. A test should check that after SnapAllGlyphs every effect in the list, including the last one, has orbitRadius equal to zero, and that a world with no effects is handled without error.